The Focar routine, which focuses a control and puts the caret at the end of edit boxes, sits in the error-handler and dialogs header. That header is the wrong home for it. Code that only needs to focus a control should find it beside the other control routines, with focus behaviour left unchanged.

Today Focar is declared in the error-handler header alongside EntradaTexto, EntradaLista and PastaPrograma. It is defined in that header's source file, which therefore pulls in QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox only for it. The function has nothing to do with errors or dialogs. It is a control routine like HabilitarControles and AjustarColunasGrade, so I move both its declaration and its body into the controls module. I keep the body as it is: follow the focus proxy, skip hidden, disabled or NoFocus widgets, then deselect and put the caret at the end for line edits, the plain and rich text edits, and a spin box's inner line edit. I also update the controls header's opening comment to mention focusing.

Callers that reach Focar through the error-handler header would break. So that header now includes widgets/Controles.h, and existing includes keep compiling without touching every caller. The widget includes move to the controls source along with the function. A test should check that focusing a frame hands off to its proxy, that the caret lands after the last character with nothing selected, and that hidden or disabled controls are left alone.